Reading an amount from text with far too many integer digits (e.g. "9999999999999999999999999") does not fail cleanly today; the digits silently overflow. Such text should be rejected with `std::out_of_range`, while large amounts that still fit, like "92233720368547", keep parsing exactly.

In `Moeda::Ler`, each integer digit before the point goes into `inteiro` as `inteiro * 10 + digit`, with no bound at all. With enough digits the signed 64-bit value overflows, which is undefined, and nothing tells the caller the text was nonsense. Even below that point, the value is probably scaled to ten-thousandths later, so the real limit is roughly the 64-bit maximum divided by 10000, not the 64-bit maximum itself. I want to reject the input before the multiply happens, using the rearranged test `inteiro > (limit - digit) / 10`. Checking after the fact would already have hit the overflow. The limit is 922337203685476. I throw `std::out_of_range` with the offending text in the message, which fits how the type already signals bad arithmetic with standard exceptions.

I still need to confirm that the fractional digits and any sign handling cannot push a value at the limit past what 64 bits hold after scaling. In the tests, I want two things covered. A 25-digit string must throw `out_of_range`. A 14-digit amount, "92233720368547", must still read and print back as "92233720368547.0000". That second case shows the guard does not reject large values that are legitimate.